The emulated Hayes modem is silent about what it does. A program that drives it cannot show in its own log which command lines arrived, which numbers were dialled, when the carrier came up, when rings came in, or when the call was hung up. I want the program to be able to see those events, with nothing changing for programs that don't ask.

At the moment HayesModem only keeps a record for callers to read back afterwards. CommandLines() returns each AT line and Dialled() returns each number, and neither gives anything while the call is happening. Escapes to command mode, the carrier coming up, rings and hang-ups leave no trace in either record. I could add more vectors like lines_ and dialled_, but a program that wants a running log would then have to poll and diff them. A plain optional callback is simpler: on_note, a std::function taking a string, that the host may set.

I'll add a small private Note() helper that checks whether on_note is set before calling it, so a modem with no listener works exactly as it does now. I'll call it from RunLine, Dial, GoOnline, Ring (after the ring count goes up, so the number reported is the current one), RemoteHangUp, DropCarrier and the escape timer. Each message starts with "modem: " so it reads well in a shared log. A test should set the hook, dial, ring, escape and hang up, and check the notes come in that order. It should also check that an unset hook causes no trouble.